The scenario scripts for the setup window cannot check keyboard focus order, so a broken Tab sequence goes unnoticed. Scripts need a step that presses Tab from the focused control and checks that focus lands on each named control in turn. The port chooser's parts are also named only because the test renames them from button captions, which hides whether the dialog itself names them. The test should instead find them by the names the dialog now gives. File reading and writing should match the other suites, so that a short write counts as a failure.

Today `lookup` does more than look things up. Whenever a `PortChooser` exists, it finds the chooser's list, current-device label and problem label through accessors, and its buttons through `findChildren`, and gives them object names. Buttons get "cmd" plus the first word of their caption with the ampersand removed. Scripts therefore depend on caption text and on accessors that exist only for this purpose. The chooser now names its own parts in its constructor: lblNow, lblProblem, lstPorts, cmdUse, cmdForget, cmdRefresh and cmdCancel. The renaming block can go, and so can the `#include` of the chooser header. Because `list()`, `current()`, `problem()`, `useButton()` and `forgetButton()` are being removed from the chooser, this block would no longer compile anyway. The header comment should stop describing the parts as a special case and just list lstPorts among the ordinary names. Any script that used names taken from captions, such as the one from "&Use for COM%1", still needs a check. cmdUse, cmdForget and cmdRefresh match what the old rule produced, and I think cmdCancel does too.

For focus order, I'll add a `tabs NAME...` step to the command table next to `key`. For each name it clicks Tab on `QApplication::focusWidget()` and checks that the new focus widget is `find(name)`, with the name streamed into the failure message. Checking after every press means one bad link in the chain is reported at the control where it went wrong, and the later names still run. I considered reusing `key Tab` followed by an `expect` on focus, but there is no focus property to expect, and a chain of pairs would be noisy. The name must be listed in the header's grammar.

File handling in this test has drifted from the shared helpers. It has a local `contents` that returns "<missing>", and `ReadScript` opens its own `QFile`. The `file` step accepts any write that returns >= 0, which lets a partial write pass. A shared header already has `ContentOf`, and I'm adding `PutFile`, which reports whether every byte was written. I'll use `ContentOf` in `ReadScript`, `bytes` and `expect file`, and `PutFile` in the `file` step, and drop the local `contents`. One edge case: an unreadable script no longer produces a separate EXPECT at open. Its text becomes "<unreadable>", which probably fails as an unknown step instead. That matches how `RunCases` now treats an unreadable table, but I want to confirm the failure is still clear. The `PrintTo` for `Scenario` is going too, so I need to make sure parameter names still print readably, probably through whatever the new `Scenario.h` include supplies.

While I'm in `SetUp`, the window-flag and icon checks are weak. The flags check only requires the minimize hint to be set and the maximize hint to be clear, packed into a single EXPECT_TRUE that reports nothing useful on failure. The icon check only requires 32×32 and 16×16 to be somewhere in the list. Masking the flags with both hints and comparing with EXPECT_EQ against the minimize hint alone says the same thing but prints the values when it fails. Comparing `availableSizes()` to exactly {32,32},{16,16} also catches extra sizes and a change in order. That is stricter, so I need to confirm the icon really provides only those two sizes in that order.

The `duringEvents` lambda can use `find("lblInfo")` in place of a raw `findChild`, so it goes through the same one-window-only lookup as everything else.

Tests should cover a scenario that tabs through the setup window's controls in their intended order, and one that tabs through the chooser using lstPorts and the cmd names. The existing chooser scenarios must still pass using only the names the dialog assigns.